After the main dialog paints its banner during background erase, the device context is left with the banner's text and background colours. Controls painted afterwards on the same DC can pick these up and look wrong. The erase handler should leave the DC's colours as it found them.

In CMainDlg::OnEraseBkgnd I fill the whole client area with the button-face colour, then fill the banner with kBannerColour and draw m_bannerInfo into it. The handler already puts the old font and background mode back. It does not restore the colours. FillSolidRect works by setting the DC's background colour, so after the handler returns that colour is still the banner fill. The text colour the handler probably sets for the banner text also stays behind. Anything that draws later through this DC inherits those colours.

My fix is to read GetBkColor and GetTextColor before the first FillSolidRect, because that call is the first to change them, and to set both back just before return TRUE. I could wrap the whole handler in SaveDC and RestoreDC instead. That would work too, but the handler already restores font and mode one by one, and matching that style keeps it consistent. I still need to check that nothing between the save and the final return exits early.

A test should give the handler a DC with known text and background colours and check that both are unchanged afterwards. It should also check that the banner still paints in kBannerColour.